The V3 amount setter clamps to 0–5, but a NaN slips through that check, and the audio thread uses the stored amount as is. Also, clearing every change listener at once leaves the processor's own record of registered listeners stale. Both should behave correctly.

Right now setV3Amount clamps with x < 0.0f and x > 5.0f. Both comparisons are false for NaN, so a NaN reaches v3Amount unchanged. The audio thread reads that value without further checks, which would probably poison the output. I'm flipping the lower test to ! (x >= 0.0f). That comparison is also false for NaN, so NaN maps to 0 in the same ternary, and ordinary negatives still clamp to 0. Positive infinity still clamps to 5. I'm choosing this over a separate std::isnan branch because it keeps the one-expression shape. I'll add a comment so nobody "simplifies" it back.

The processor mirrors listeners in registeredChangeListeners alongside juce::ChangeBroadcaster. addChangeListener and removeChangeListener keep the two in sync. A bare base-class removeAllChangeListeners would leave the mirror holding pointers to listeners that are no longer registered. So I'm overriding it to clear registeredChangeListeners first and then call the base. The header needs the matching declaration. Tests should check that NaN, -1 and 10 store 0, 0 and 5. They should also check that after removeAllChangeListeners no listener is left registered.